In the benchmark's Markdown results table, the "refresh" row's label is too long for the label column, so that row comes out wider than the others and the columns no longer line up. The label should be shortened enough to fit, keeping its meaning.

Each table row is printed with a left-justified label field of width 58 (`%-58s`), then the seconds column and the ratio column. The refresh label, "refresh, every file looked at, no write (9 runs; x find -printf)", is 64 characters. `printf` never truncates a string, so this row pushes its `|` separators right and the table loses its alignment. The other labels whose text is shown here all fit inside 58 characters.

I could widen the field, but that means changing the width in every row format and probably in the header and separator rows too. It is simpler to drop "looked at", which adds nothing. "refresh, every file, no write (9 runs; x find -printf)" is 54 characters and fits. The run count and the "x find -printf" note stay, so the ratio column still says what it is relative to. The values printed, `median(refreshRuns)` and its ratio to `median(statRuns)`, stay as they are. To check, I would confirm that every label is no longer than 58 characters so every row's separators line up.